The main window and its toolbar do not use the office's own pictures. The window icon comes from one shared file. The Send, New, Done, Back, Forward and Address buttons show desktop-theme or style icons, so they look different on every machine, and an office that puts its own Send.ico, Edit.ico and similar files beside the program sees no effect. Each picture should come from the office's file of that name when one exists, or from a built-in picture otherwise. Built-in pictures must stay sharp at any size, and the three tray states must remain distinguishable at 16 pixels.

Today the window sets its icon from `DataFolderOrBuiltIn(kIconNormal)`. Each toolbar button goes through `ThemeIcon`, which asks `QIcon::fromTheme` first and uses the fallback only when the theme has nothing. The fallback is a `QStyle` standard icon, except for Send, which borrows the normal window icon. The theme always comes first, so an office's own Send.ico, Edit.ico or similar file can never reach those buttons. The result depends on whatever icon theme the desktop has. The only existing test on pictures checks that the three taskbar files resolve to a resource and give a non-null pixmap at 16 and 32.

I want one rule for every picture. The office's file of that exact name wins. Otherwise a built-in picture is used. So I am dropping `ThemeIcon` and the style icons, not keeping the theme as a middle layer. A theme fallback would still hide a missing built-in and make the tests depend on the platform. Each button gets its own file name: Send.ico, Edit.ico for New, Read.ico for Done, Back.ico, Forward.ico and Address.ico. The window gets Main.ico. I am adding a small `DataFolderOrBuiltInIcon` beside `DataFolderOrBuiltIn` so callers build the `QIcon` in one place.

For the built-in pictures, a raster image is a trap. `QIcon::pixmap` does not scale an image up, so a 48-pixel request against a 32-pixel picture gives back something smaller. I will ship the built-ins as SVG. `DataFolderOrBuiltIn` first looks for the office's own file under the name as given. Only when that misses does it swap a trailing ".ico", matched case-insensitively, for ".svg" before forming the resource path. Names that are not pictures, such as Alert.wav, are untouched. The resource path still starts with ':', so the URL helper keeps producing qrc URLs.

Other parts need a look. The built-in resource registration has to carry SVG files for all ten names, including the three taskbar states. The SVG image plugin must be available at run time, or every built-in icon will come back empty. `kIconNormal` may now be unused in the window code, though it is probably still used for the tray. The people combo's edit button in `BuildCentre` should probably use Edit.ico too, because the new test expects it to match New.

The test for built-ins loops over all ten names. At 16 and 48 it requires the pixmap to be exactly the size asked for. It also requires more than a tenth of its pixels to be non-transparent, so an empty or nearly blank SVG fails. It compares the three taskbar pictures pairwise at 16 so the tray states cannot collapse into one look. For the office's files, it writes a solid red 32-pixel ICO under each name into the data folder. It checks that the resolved path is that file and that the icon's centre at 16 is red. The downscale from 32 is harmless for a solid colour.

A second test gives each button's file a distinct colour. Main.ico is dark blue and the rest use red, green, blue, cyan, magenta and yellow. It then builds a desk and checks the centre pixel of the window icon and of each button, including EDITPEOPLECOMBO, which should be green. Both tests change the current directory to the data folder and restore it with a scope guard, because the office's own file is looked up relative to `QDir::current()`.